The simulated Windows host used by the tests is wrong about two commands. When icacls /setowner is given several targets, only the first gets the intended owner, and the argument list is read out of step after that. netsh firewall rule handling does not match the real command line: added rules are stored under the wrong name, and delete never finds them. The simulator should behave like Windows for these cases, so tests of permission hardening and the kill switch show real mistakes instead of simulator errors. This file should also be brought in line with the project's formatter.

In `icacls`, the `/setowner` branch loops over `targets` and, inside the loop, calls `arguments.value(++i)` for each one. With a single target this reads the owner correctly. With two or more, each pass moves `i` forward again. The second target gets whatever argument comes next, perhaps the next option or an empty string once past the end. The outer option loop then resumes from the wrong place. An owner is one argument that applies to every target, so the index should move once.

The fix is to read the owner once before the loop, strip the `*` from it as now, and assign that value to every target. I prefer this to a guard such as "only increment on the first target". A single read says plainly that `/setowner` takes one value, and it leaves the index where the following option expects it.

In `netsh`, the branches test `line` against prefixes such as `advfirewall firewall delete rule name=`, which is five space-separated tokens. The delete branch also requires `arguments.size() == 4`, and the add branch takes the name from `arguments.at(3).mid(5)` and the remainder from `arguments.mid(4)`. If `line` is the arguments joined with spaces, as the prefix matching suggests, then a four-argument line can never start with a five-token prefix, so delete never matches. Add reads `rule` as the name field, so `mid(5)` probably gives an empty name, and the stored remainder begins with the `name=` token. I still need to confirm how `line` is built, but the counts only agree if `name=…` sits at index 4. So delete should require five arguments, and add should use `at(4).mid(5)` for the name and `mid(5)` for the rest. The `firewallRules` map is documented as name to "the rest of its add line", which fits that. The policy branch already checks `size() == 5` and keeps that check.

The simulator should also treat new files' permissions like Windows does. A file created in a folder that has an ACL should inherit it, with the creator as owner: the administrators SID when elevated, otherwise the user SID. Removing a file should drop its ACL entry so a later file at the same path starts fresh. `schtasksCreate` calls `writeAny` and then inserts its own explicit ACL for the task file. That still wins, because the insert happens after the write, and the comment about a re-created task getting default permissions stays true.

Everything else here is reflow to a narrower line limit: long `QStringLiteral` arguments move to their own lines, ternaries break after `=`, and the `expected` list in `schtasksCreate` gets re-aligned. None of that changes behaviour. The same formatter pass probably touches the other simulator sources, the engine config code and its test rows, and those changes should stay whitespace-only too.

Tests should pin down these cases. `/setowner` with two targets must give both the same owner, and an option after it, such as `/inheritance`, must still be applied. A rule added through `netsh` must be stored under its real name with the remaining tokens as its value. Deleting that rule must succeed with "Deleted 1 rule(s)." and remove it from `firewallRules`. Deleting an unknown name must fail with "No rules match the specified criteria." It is also worth checking that the kill-switch rules inserted through `pipeAnswer` can be deleted by name through `netsh`.